Stored groups can nest to any depth. A damaged file or a sync server can produce chains tens of thousands of groups deep. The reorder rules in this file walk the sidebar tree by recursing once per level: checking whether a subtree holds a node, finding a node, and collecting the siblings of a target. On a deep enough chain, that recursion can exhaust the stack and crash the app. These searches need to handle a tree of any depth without recursing per level. Their results and their order must not change: depth first, in tree order, first match wins.

Right now subtreeHolds recurses through std::any_of over the children. findNode recurses into each node's children after testing the node itself. siblingsOfType checks whether the current list holds the target by type and id, returns that list's ids of the given type if it does, and otherwise recurses into each child's children in order. Every one of these uses one stack frame per level, so the maximum depth is set by the stored data and not by the code. The tree builder is also being made non-recursive, and a shared findInTree helper is available that walks with an explicit stack of (list, next index) frames and returns the first node matching a predicate in depth-first tree order.

subtreeHolds and findNode are the same search under different names, so both become calls to findInTree with a predicate on sameKey. subtreeHolds starts from node.children, so it still skips the node itself. siblingsOfType doesn't fit findInTree because it looks for a list, not a node. I give it its own explicit stack of list pointers. I pop a list and test it; if it doesn't match, I push its non-empty child lists in reverse. That order means the next pop is the first child's list, which keeps the old order: a list is checked before its descendants, and earlier subtrees are finished before later ones. A plain stack of pointers is enough because no state is needed after a list is popped. Empty child lists are skipped because they can't hold the target. If nothing matches, it still returns an empty list.

The test should build a chain of about 40,000 groups under one workspace and confirm that canDrop and the sibling lookups still work at the bottom without crashing. It should also check that the ordinary cases of the reorder rules still pass, which shows that the traversal order is the same as before.